When the plug-in is closed on one thread while a pending preset load is running on the message thread, the two can deadlock. This can happen when the host holds one of its own locks while destroying the plug-in, and the load calls back into the host and waits for that same lock. A preset folder entry that is a pipe or device can also hang a load forever. The plug-in must never hang the host on close. Closing still has to wait for any load that is using the processor, and no load may start once closing has begun.

Today PendingPresetLoader guards both handleAsyncUpdate and timerCallback with a juce::CriticalSection named loading, held for the whole body. In timerCallback that body is loadPendingPresetFile, which reads the file and pushes values into the host. The destructor and release take the same lock to set stopping, and that is how they wait for a running load. The trouble is that the lock stays held while the host is called. Suppose a host destroys the processor while holding a lock of its own, and the load is sitting in that host's callback waiting for the same lock. Then each side waits on the other and neither moves.

I want to stop holding anything across the load itself. A std::mutex will guard only two flags. The first is stopping, which means no new load may begin. The second is loading, which means a load is under way. A condition_variable signals when a load ends. beginLoad refuses once stopping is set, and endLoad clears loading and notifies. stop sets stopping and then waits for loading to clear. The destructor calls stop before pause, and release does the same. The mutex is not recursive, unlike the CriticalSection. So stop must not wait when it runs on the message thread. A load under way there is necessarily its own caller, for example a host closing the plug-in from its callback, and waiting would never end.

Waiting for the load from another thread is only bounded if the load itself cannot block. So the file reads elsewhere have to refuse anything but regular files, without blocking on pipes or devices. Preset scanning should skip such entries too. loadPendingPresetFile now returns a richer result; this file ignores it. Tests should pin down four things. Destroying from another thread waits for a load that is in progress and finishes. No load starts after stop. Destroying from within a load on the message thread returns. A preset path that is a FIFO is refused promptly.